Community puzzles whose folders are broken, with no tests file or one that can't be read, look and act like ordinary locked placards on the puzzle select screen. Players get no hint of what is wrong. Such puzzles should show dimmed, stay impossible to open, and say on hover why they can't be played.

Today placardHover returns false at once when a placard isn't unlocked. So a locked placard never shows a tooltip, and that includes the stars tooltip. A community puzzle without readable tests would just sit there as a silent locked placard. Elsewhere, boardPlacards is getting a playable flag, and unlocked now requires playable. That means an unplayable placard is also never unlocked, so clicks and dimming are already covered. What's left is the hover. I compute the screen rect first. If the placard isn't playable and the mouse is inside that rect, I draw unplayableTooltip(placard) and return true. Only after that does the unlocked early-return apply. I keep it as a separate check rather than folding it into the unlocked test, because a puzzle that is merely locked but playable should still show no tooltip, as before.

Tests should pin down that hovering an unplayable placard draws the tooltip box, and that clicking it leaves the screen on puzzle_select with no LevelSelect sound. A fine puzzle on the same board should still open.